The AISI S100 B2.3(a) split of a compressed web into the part next to the compressed flange, the part next to the neutral axis and the ineffective rest is written out twice, once in the single-channel bending step and once in the double lipped channel step. Both copies should give the same result from one shared rule in the AISI helpers, so a fix or change is made once and cannot drift between section types.

Today both the bending step and the double lipped channel's gradientWeb take b1 and b2 from gradientWebSplit and write them into he2 and he1. They then compute hi = hc − b1 − b2. If hi is negative, the compressed depth counts as fully effective, so they set he2 and he1 to hc/2 each and hi to zero. Otherwise they store hi. The two blocks are identical. I will move this into a helper in the AISI rules file, next to gradientWebSplit, because it belongs to the same clause. The helper takes hc and the split and returns the three widths, already rounded through stored. I do not fold it into gradientWebSplit, since that function has no hc and other callers may want only be split.

Each caller then just copies the three fields across. A test should pin both branches. When b1 + b2 is at most hc, the split is unchanged and the ineffective part is the remainder. When b1 + b2 exceeds hc, the result is hc/2 each with zero ineffective. The exact boundary, hi = 0, should take the first branch, storing hi as 0.